The window code has to know every subsystem (GUI, fonts, game kit, sound) by name. It calls each one's hooks for a new renderer, its destruction, the present, events and teardown. Each subsystem should instead describe its own part in the window's lifecycle, so the window stops hard-wiring them.

Today the GUI header exposes loose lifecycle functions: a way to process events, to skip polled events, to shut down, and gui_release_texture. That last one either destroys a texture itself or keeps it until the open frame that draws it has rendered. The game kit and sound have similar loose hooks. Fonts have close_font_library and load_default_font. Something has to call them all in the right order, which couples the window to each subsystem. I want each subsystem to hand out a WindowClient, a record of optional callbacks from graphics/window_clients.h, for example renderer_created, renderer_destroying and teardown. The GUI's client is started with a new renderer, ended before the renderer goes and at teardown, rendered around the present, and fed the window's events. Sprite texture wiring moves out of register_gui_builtins into media_setup, which probably registers the clients.

Texture release turns around. gui_takes_texture returns true only when the open GUI frame draws the texture and defers destroying it. Otherwise it returns false and the caller destroys the texture itself. So the window's release path needs checking, because no client may destroy a texture twice. Tests should pin down that a texture drawn in the open frame outlives the call and goes after render. They should also check that the GUI ends before renderer destruction and that fonts reload on a new renderer.